While a long load is running, the main window shows nothing in the status bar to say that work is going on. Users need a visible busy indicator with a short text. Pressing Escape during a load should also give the load a chance to stop, instead of ending the program outright.

Right now the frame has a status bar with the num indicator and text panes, but nothing that signals ongoing work. The document or view code that runs a load has no way to ask the frame for an indicator. I'm adding one public entry point, SetBusy, to the frame header. A non-empty text shows that text as the status message and creates the indicator the first time. An empty text deletes the indicator and puts back "Bereit". The indicator is a QProgressBar with range 0 to 0, because the end of a load isn't known, so the bar just keeps moving. I give it a small maximum width and insert it as a permanent status-bar widget. In the header I forward-declare it with an inline class specifier, so the header doesn't need the progress-bar include and only the implementation does.

Dispatch also has to route cmd::Exit to m_target before HandleOwnCommand. That lets a running load use Escape to stop itself, and if the target doesn't take the command, the program exits as before. Calling SetBusy twice with text must reuse the same widget, and clearing when nothing is shown must be harmless, since deleting a null pointer does nothing. Tests should pin down those two cases, that "Bereit" comes back after clearing, and that Exit reaches the target first. The loading code still needs a look, so that it calls SetBusy and answers Exit.